The main window builds its phrase rewriter from the whole dictionary in its constructor, before it can be shown. That delays startup even for users who never rewrite an article. The window should appear promptly, and the rewriter should be built only when the first rewrite is requested.

Right now Form1 takes a PhraseDictionary by value and constructs a const PhraseRewriter m_rewriter from it in the member initializer. The header comment even says this happens before the window can be shown. Building that rewriter is probably the costly part with the built-in dictionary, and command2Click is the only place that uses it. So I want Form1 to hold a LazyRewriter that keeps the dictionary and builds the PhraseRewriter the first time get() is called. command2Click then passes m_rewriter.get() to rewriteArticle. Because get() may build and cache the rewriter, the member can no longer be const.

I'm having the caller pass the LazyRewriter in, rather than constructing it inside from a dictionary, so main and the tests decide what gets wrapped. This means main and every test fixture that constructs Form1 have to wrap their dictionary in LazyRewriter. Tests should pin down two things. Rewriting still works on the first call and on repeated calls. The window and Timer1 still come up without any rewrite having happened.